Under fog of war, a reconnaissance flight over a sea zone rolls again for enemy ships that are already seen, and its report names only what that flight spotted. Over a sea zone it should roll only for ships not yet seen and report every enemy ship seen there. Ports keep today's behaviour.

Today `ReconNodeShips` with `roll` set always sets the viewing country and calls `FlyOverNode`, for a sea zone as much as for a port. That function draws once per enemy ship, ignoring its visible flag, and answers only that flight's sightings. So a second flight over a zone spends a draw on a ship it already sees. Its report then leaves that ship out, even though the ship stays visible. The ship's own look without a roll already goes through `CalculateNavalVisibilityFor` and copies `node.enemyCounts`. That is the answer I want for a sea zone, just with the roll turned on. So I limit the per-ship flyover to `!node.isSea`. The other branch then passes `roll` through instead of `false` and reports the enemy ships visible at the node. I should still check that `CalculateNavalVisibilityFor` with a roll draws only for ships not yet seen and takes care of the viewing country itself, since that branch does not call `SetViewingCountry` here.

Ports keep rolling for every ship. The pass at an impulse's end skips the fleets lying in a port, so a fresh roll there is what makes sense. The save and restore of `hidePortFleets` still wraps both branches. The header comment needs rewriting to separate the two cases. Tests should pin down two things. First, a second sea flight consumes a draw only for the missed cruiser, and its report names both the cruiser and the submarine. Second, over a port each flight rolls for every ship, and a miss hides nothing seen before.